The sprite reader and the model reader each open their input with the same steps: check the four-byte tag, check the header length, check the version. These blocks are copied nearly word for word. The check should live in one place, so the two formats cannot drift apart in behaviour or in their error messages.

Today ReadSpr checks for the "IDSP" tag, then that spr.size() is at least kSprHeaderBytes. It builds a TByteReader, skips four bytes and reads an int32 version that must equal kSprVersion. Each failure throws its own TFailure: "Not a sprite file", "Sprite header is cut short", and "Sprite version N is not supported". ReadMdl repeats this with "IDPO", kMdlHeaderBytes, kMdlVersion and "Model"/"model". I am moving all of it into one OpenTagged helper next to CheckCount. The helper takes the tag, the expected version, the header size and a capitalised noun, and hands back the reader placed just after the version.

The caller then carries on reading from that position exactly as before, so sprite.Type still comes next. The messages must not change. The "Not a … file" message needs the noun in lowercase, so the helper lowers its first letter instead of asking for a second string. The order of checks stays the same: tag, then size, then version. That means a short file with a wrong tag still reports "Not a sprite file". The helper skips tag.size() bytes, which equals the old fixed 4 for these four-letter tags. Tests should pin down all three messages for both formats, and check that the first field after the version is read correctly.